The USB link in this benchmark talks to its owner in the old way. It hands the owner its receive ring when it starts. It posts one data message for every read. Both the benchmark and the device tests are written against that owner.

We want the link to tell whoever listens that data is waiting, and only once until that party reads. The party then takes the received bytes from the link itself. The benchmark should connect, measure idle-write latency and block/ack round trips, and collect acks as before under this model, so its figures stay comparable.

Today `Connect` starts the link with a `UsbRecordingOwner`. Both measuring loops gather acks through `owner.Collect(&sink, n)`. That works only because `CUsbUpdate::Start` calls `SetActiveRxRing` and hands the owner its receive ring, and `Serve` posts `WM_LINK_DATA` with the byte count after every read. The link is moving to a listener. It calls `OnLinkReady` and `OnLinkError`. It raises `OnLinkDataReady` only when its notice edge goes up, and `Read` clears that edge before draining the ring. The owner no longer holds a ring, so the benchmark's recording helper has to pull bytes from the link, and `Collect` has to be given the link to read from.

The change here is small. I include the listener helper in place of the owner one and retype `Connect` and `owner` to `UsbRecordingListener`. I pass `usb` into both `Collect` calls: the trailing ack in the idle loop and the ack in the round-trip loop. The timing points stay where they are. The idle figure still runs from the write to the device's recorded OUT submission, and the round trip still runs from `UsbWrite` until `Collect` returns.

One edge case matters. Notices now coalesce: one raise can cover several chunks, and a read re-arms the edge. So `Collect` probably has to keep reading until it has the byte count asked for, not wait for one notice per chunk. Otherwise the round-trip loop could stall on a second chunk that never triggers a fresh notice. The device tests should show this. They should check the bytes collected through the link and the notice count, with zero notices from a silent device, in place of the per-post byte counts they used to check.